The screen classes still carry event-style handler names like cmdOK_Click and cmdCancel_Click. They also report under labels prefixed with a form code such as "RQ4200_", which is hard to read next to screen names like BaudRateDialog. The baud-rate dialog's handlers should say what they do. Its reported labels should drop the form-code prefix, in step with the other menu screens being tidied the same way.

Today BaudRateDialog wires its OK and Cancel buttons through OnSignal with the labels "RQ4200_cmdOK_Click" and "RQ4200_cmdCancel_Click". Those call member functions named cmdOK_Click and cmdCancel_Click. The OK handler starts a baud-rate change at 9600 or 1200, depending on opt9600. If that starts, it shows the comm-progress display. Cancel asks the navigator to unload the BaudRate screen. The names describe the widget event, not the behaviour. The label prefix repeats a form code that the screen class already identifies. The sibling screens (SettingMenuScreen, CategoryMenuScreen, DataViewScreen and the rest) are getting the same treatment, so this dialog should match them.

I'll rename the handlers to ChangeRate and Cancel and keep their bodies exactly as they are. The labels become "cmdOK_Click" and "cmdCancel_Click". I'm keeping the event part of the label rather than switching to the new method names. That keeps the reported labels consistent across screens, and OnSignal probably adds the screen context itself. That's worth confirming, so logs can still tell the screens apart. The header declarations need the same renames, and I should grep for any other callers of the old names. A test should check that clicking OK with 9600 checked still requests 9600 and that Cancel unloads the BaudRate screen. If anything asserts on the reported labels, it should expect the unprefixed ones.